The unit test for sc_CopyFile mixes two concerns. It checks missing sources, and then it checks a destination folder that cannot be created inside a read-only folder. The second half may skip the whole test, so its other assertions can go unchecked on some machines. The permission-denied case should move to the transfer-run test, which already sets up a read-only folder and checks that path end to end. The sc_CopyFile test should cover only missing sources.

Today CopyFileReportsMissingSourcesAndAFolderThatCannotBeMade first checks that copying from missing sources returns a file-not-found error, shows two critical boxes, and leaves dest's "old" content alone. It then clears the boxes, writes a new source, and makes dest read-only with ReadOnlyFolder and WithoutRootOverride. If neither can take effect it calls GTEST_SKIP. Otherwise it expects a copy into dest + "d/" to fail with error 70. A late skip like that muddies the report for the part that did run. The transfer-run test already builds a read-only "stuck" folder under the same skip guard, so I'll drop the second half here, rename the test to CopyFileReportsMissingSources, and put the case there.

In the run test I add a sixth entry that copies old.txt from src to stuck + "d/". It sits before new.txt, so it has to run after the refused move and before the date-restricted skip. The test should then pin a Begin Copy File record followed by "Copy File  failed: Error Number: 70  Error: Permission denied". It should also pin "planned 6", a started/finished pair for old.txt, and a second permission-denied box. The comment on stuck needs rewording to say no folder can be made in it.